When XDG_RUNTIME_DIR is unset, the updater sets it to its own fallback folder under /tmp before handing over to the toolkit. A controller started later without the variable then looks in a different folder and cannot find the updater's slots. Both should agree on one folder.

Today SlotFolderPath returns XDG_RUNTIME_DIR plus "updater" whenever the variable is set and non-empty. Otherwise it returns /tmp/updater-<euid>. The comment I'm adding records that the updater, where the variable is unset, points it at that same /tmp/updater-<euid> folder for the toolkit. So inside the updater the variable is set, and slots go to /tmp/updater-<euid>/updater. A controller launched without the variable falls back to /tmp/updater-<euid> and misses them. I'll compute the fallback path first and treat a runtime value equal to it as if the variable were unset. That way both processes resolve to the fallback itself.

I could stop the updater from setting the variable, but the toolkit probably needs it set. I could also strip it in a child's environment, but the comparison keeps the fix local to this one function.

The path comparison is exact. A trailing slash or a different spelling of the same folder would not match, so the caller that sets the variable probably needs a check that it uses this exact path. A real runtime directory keeps its behaviour.

A test should pin down three cases: the variable unset, the variable equal to the fallback, and the variable pointing elsewhere.